In dialogs that have no explicit default button, pressing Return or Enter in a field, list, combo box or check box quietly presses a button. Qt picks the first auto-default push button, such as Print, and treats it as the default. Return should press only a focused button or a button explicitly made the default, so that users don't trigger actions by accident.

The KeyboardConventions event filter currently handles only KeyPress. It lets Return and Enter press the focused button, and an explicit default keeps its role. It does nothing about Qt's auto-default behaviour. QPushButton in a dialog is auto-default, so the dialog promotes the first such button to default and catches Return from any other widget. The cause sits before any key event arrives, so the fix belongs earlier. Every push button receives Polish before it is first shown, which is before the dialog searches for an auto-default button. Clearing autoDefault on Polish is a single point that covers every dialog. The alternative is fixing each form by hand, and that would miss some. setDefault(true) does not depend on autoDefault, so explicit defaults are unaffected. The Polish branch must return false so that polishing proceeds.

A test should build a dialog with a check box, a combo box, a line edit, a list and two buttons, and no default. Return and keypad Enter from each of the four non-button widgets should press nothing, and no button should become default. Return on a focused button should still press it, and afterwards that button still should not act as default. A second dialog with an explicit default should confirm that the default still takes Return from a field, even after another button has been pressed. Forms whose flows relied on implicit defaults probably need a look, and a test should check that a refused upload returns focus to its field.